On Linux, a stale input report can survive FlushInput. The background reader drains the device node all the time. If it takes a report from the node just before a flush, it can put that report into the queue just after the flush has emptied it. A caller that flushes and then reads can then get data that arrived before the flush. After FlushInput returns, only reports sent after it should ever be readable. Protocols that flush before a request depend on this.

FlushInput has no flush ioctl to call. It reads the node until it is empty and then clears our queue. The reader thread loops on read(m_nFd, ...). When a report comes in, it puts an id byte in slot 0 for unnumbered devices and pushes the report into m_queue. These two steps are separate: the read and the push. If the flush runs between them, the reader already holds "old" bytes. The flush sees an empty node, clears the queue, and returns. Then the reader queues the stale report, and the next ReadReports hands it back.

The fix is to make "take from the node and queue it" one atomic step as the flush sees it. I am adding a std::mutex, m_drainMutex. The reader holds it around each read-and-queue pass, and FlushInput holds it for its whole drain. Clearing only the queue a second time would not close the window, because the reader can still be between read and push. The reader must not hold the lock across any blocking wait. Otherwise a flush could stall, so that needs a look in the reader loop. The member also needs to be declared before m_reader, so it exists before the thread starts and outlives it.

For the test, I use the existing FIFO fixture and repeat many rounds. Each round sends "old", flushes, sends "new", reads one report with the hang-guard timeout, and counts a round whenever the bytes after slot 0 are "old". The expected count is zero. Any "new" left unread goes out with the next flush. I am also switching the earlier fixed 2000 ms timeout to testsupport::HangGuardMs for consistency.